In real-time mode, the live-fetch timer fires during trading hours but does nothing. The live instrument's intraday data is never refreshed, so the chart and quote panel stay stale while the exchange is open. The timer should fetch the live instrument's current data when a refresh is due and repaint the window. This makes real-time trading actually follow the market.

Right now `liveFetchTick` computes `isTradingTime(localNow())` and writes the WM_TIMER_FENSHI trace line. Where the fetch should be there is only a comment saying the fetch joins later with the quote client. After that it returns `nextLiveTimerInterval()`. The trading-hours check lives in the shell code as `isTradingTime(const LocalTime&)`. That is moving to the quote side as `withinTradingHours`, and the live clock becomes `liveNow()`. So the tick switches to a no-argument `isTradingTime()` that owns its own notion of "now", probably so the live module can substitute its clock.

I don't want to put the "should we fetch" rules inline in the timer. I'll ask `liveRefreshDue(app, tradingTime)`, which presumably checks the mode, `liveOK`, and the live index. Then I call `refreshLiveStock(app)`, not the `loadLiveStock(app)` that the code-field load path calls. I'll add trace lines before and after the fetch. The before line indexes `app.market.stocks` by `liveStockIdx`, so `liveRefreshDue` must guarantee that the index is valid. After the fetch I call `requestRepaint`, so any new note in the quote panel shows up.

The fetch blocks the GUI thread for at most the socket time-outs, and I'll say so in a comment. Tests should pin down that no fetch happens outside trading hours or when the live stock isn't loaded, and that a due tick fetches once and repaints.